When a vector layer is read and then written back, some field types are lost. 64-bit integer fields can be written as plain integers. Date-with-time and time fields come back as plain text. Rewriting a file should keep each field's original storage type where the output format supports that type.

Today FieldInfo holds only the field's name and the layer's own type, width and decimals. Reading maps OFTInteger and OFTInteger64 both to FieldType::Number, so the writer can only guess the width. NumberFieldType treats a field as wide only when the width is at least 10 or a value needs it. A 64-bit field with small values can therefore narrow to OFTInteger. Date-times and times have no case of their own in FieldFrom, so they likely fall to the string handling and are written back as text. I could widen FieldType itself, but the layer and its users work with those few types. So I'm adding a separate field to FieldInfo recording the narrower type the file used, defaulting to Stored::AsType, plus setFieldStored on LayerVector so the reader can set it after addField.

The reader needs to set this. NumberFieldType should treat Integer64 as wide. A string field stored as DateTime or Time should be written with that type only if the driver lists it in GDAL_DMD_CREATIONFIELDDATATYPES, and as OFTString otherwise. The shapefile driver already makes such a field a date, so the test must expect OFTDate and a value without the time of day for that driver. For the other drivers it should expect OFTDateTime with the full value kept.